The native sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Line wrapping and the order of using-declarations also vary between files. The whole tree should be brought to one consistent style so that future reformatting produces no noise in unrelated changes.

In this file, text, deviceNativeMethods and deviceNativeMethodCount are each written on one line as "{ return …; }". Other functions in the same file use full braces on separate lines. The sibling JNI files have the same mix, with codecOf, destroy, toJava and deviceOrDefault all on single lines. This probably comes from the formatter settings allowing short functions on one line. A style pass with different settings expands them.

I'll expand every one-liner body to the multi-line form and leave behaviour unchanged: the const_cast in text, the returned method table, and the sizeof-based count all stay as they are. The same pass also rewraps long expressions to a wider column and re-sorts using-declarations in the tests. I'll keep this purely mechanical rather than hand-edit selected spots, so reformatting stays stable afterwards. No new test is needed. The existing build and tests, including the JNI registration counts, should pass untouched, and running the formatter again should produce no further changes.